The thumbnail view tests read pixels back from the screen's DC to check what was painted. Those reads are unreliable, because the screen's copy may not yet show what the view window has drawn. Pixel checks should read what the view window itself holds.

Today ScreenPixel calls GetDC(NULL) and samples the whole screen. It relies on the thumbnail window sitting at the screen's top left, so window and screen coordinates match. The screen's copy can lag behind the window's own drawing, probably because of composition. A colour check made right after painting can then see stale pixels and fail at random. I could add waits or flushes, but that only narrows the race. Reading through the window's own DC removes it.

ScreenPixel is a free function used by the test checks. Rather than add a window argument to every caller, I'll keep a file-level g_hwndView and set it in SetUp once m_hwndThumb is known. Since the window sits at the origin, the coordinates callers pass still hold. The colour checks should now pass steadily. The change is easy to miss because the other test file is also edited, so the reason for it belongs in a comment.